A folder can be moved into another folder that then takes its name, with the rename delivered together with the move. A file in it can also be renamed right after the move while its report is still held. In that case the file's row is lost and the file is uploaded again, so a duplicate sits beside the old copy on the service. That row should move with the rest of the tree so nothing is re-uploaded.

Today `MoveRowsLeftToHeldReports` queues a moved message for each file row whose report the watcher still holds. It sends that row to `place`, the path under the folder's current name. When a rename is kept behind the move, the walk in `QueueTreeMove` sends its own moves under the names from before that rename, which it gets through `named(folder)`. Take the case of F moved into N, then N renamed to F. Here the held row goes to F/F, so it reads as a move within the old folder F. The removal of F then takes the row along. The held rename that arrives afterwards finds no row and sends the file up anew.

The fix is to pass `named(folder)` into the function and to build the target from that folder plus the source's file name. This matches the walk exactly, instead of recomputing the old names inside the function. The header declaration gains the matching parameter. The test should check two things for a.txt and b.txt: each gets a file move to N/F ahead of the removal of F, and no move to F/F is queued.